The render loop never fully rests when idle. It comes back every couple of milliseconds to look for work, even when there is nothing to draw. It should sleep until there is real work: bytes on the pipe, a WebSocket message, or a forced present that is due. It must also stay asleep after a pipe writer has connected and left, so an idle display costs almost nothing.

Today PipeReader::waitForInput polls the FIFO for at most the given milliseconds, and runPass calls it with 2. It returns early only when POLLIN is set. Otherwise it sleeps out the rest of the interval, because once a writer has closed, the pipe reports a hang-up to every poll at once. So an idle loop still wakes every 2 ms, and a WebSocket message can only be noticed on one of those wakes. The main loop is moving to a single poll over the pipe, the queue's signal and the display, so the pipe reader no longer owns the wait. It should only expose a descriptor that is readable while bytes are waiting and at no other time.

To remove the hang-up at its cause, I open a write end of the FIFO myself in open(), right after the non-blocking read end. Then the pipe always has a writer, and POLLHUP never shows up even after outside writers come and go. It never writes, it is O_CLOEXEC so children do not inherit it, and the destructor closes it. This is better than trying to filter out POLLHUP in the new poll.

waitForInput and its chrono, thread and poll includes go away. The test should check that readiness is zero when the pipe is empty, POLLIN when bytes wait, zero again after a drain, and still POLLIN for bytes a departed writer left behind. After that drain it should be zero.